The compress package's emergency stop has no test. When EncodeHeader runs on a package that has no room left in front of its data, the process should stop with exit status 1. It should print nothing to stdout and write to stderr a message naming EncodeHeader, the NULL buffer, and the source line and file. That exit is fatal and easy to break without anyone noticing, so it needs a guard.

In the compress protocol, EncodeHeader on a CCompressPackage with no room for its header goes to the emergency exit. That exit ends the process, so an ordinary in-process gtest cannot check it. The XMP tests are getting the same kind of check, built on a child-process runner from support/ChildProcess.h. I'll use that runner here. The child body routes reports to stderr. It then builds a package with ConstructAllocate(4, 1), fills the body with AllocateMax, and calls EncodeHeader(1, COMPRESS_METHOD_NONE). A single byte of reserve is probably less than the header needs.

The parent checks several things. The child must have exited, not been killed by a signal, and its status must be 1. Stdout must be empty, since the emergency form prints nothing. Stderr must hold "EmergencyExit 1 :[uxw_frame] Error: EncodeHeader, pBuf is NULL ! in line ". It must also hold " of file source/compressprotocol/CompressPackage". I match substrings and leave out the exact line number and file extension, so that edits to the source file don't break the test. When a match fails, the full stderr goes into the failure message to help debugging.